The test support header for the share-client (FUSE mount) tests includes Linux-only headers (fcntl.h, sys/vfs.h, unistd.h) and calls statfs and close. That breaks the test build on Windows. The test suite should compile on Windows, and tests that need the share client should report why they cannot run there.

Right now the header unconditionally includes fcntl.h, sys/vfs.h and unistd.h. IsFuseMount calls statfs on the path, and ShareClientMissing probes for the FUSE device and closes it with ::close. None of that exists under MSVC, so every test that includes this header fails to compile on Windows. Other parts of the test support are being made Windows-aware at the same time, WorkFolder and the permission checks among them. The share client is a Linux FUSE file system, so there is nothing to port here. The plan is to guard the POSIX includes and the two functions with _WIN32 and give Windows stubs. On Windows, IsFuseMount always returns false.

ShareClientMissing returns a non-empty reason on Windows. My reading is that callers treat a non-empty string as "skip", so ShareMount-based tests would skip with a clear message instead of failing. That calling convention still needs checking at the call sites. The ShareMount class itself probably relies on these checks and shouldn't reach POSIX calls of its own, but it still needs a look. A Windows run should show those tests as skipped, and Linux behaviour should not change.